The trailing comments in the `ViewKeyAction` enum are padded out to a wide column that the surrounding layout doesn't call for. They probably don't match what the project's formatter produces, so every formatting pass would churn these lines. The comments should be aligned consistently, with no change in behaviour.

The `ViewKeyAction` enum documents its view keys with trailing comments: 0 for fit-to-window, Ctrl+0 for actual size, 1–3 for filter toggles, 6 to return to all channels, 7–9 for single channels, Q and so on. Right now `ShowAll`, `ActualSize`, `ToggleFilter1`, `ShowAllChannels` and `ShowY` all push their comments out to the same far column used by `ToggleMethod2Label`. That column is wider than these entries need. The enumerators without comments (`ToggleFilter2`, `ToggleFilter3`, `ShowCb`, `ShowCr`) split the commented lines into separate runs, and a formatter that aligns trailing comments per consecutive run would probably line each run up on its own.

I'll realign just the comments so each run sits two spaces past its longest name. The first three comments share one column, and `ShowAllChannels` and `ShowY` share another. The enumerator names, their order and the underlying `uint8_t` values stay exactly the same. The comment text also stays the same, so nothing behavioural needs testing. The only useful check is that running the formatter over the file afterwards leaves it unchanged. The `ToggleMethod2Label` run and any later lines still need a look under the same rule.